When a map layer (roads, country or state names, or the cities) is switched off, its decoded file, any cities layer composed with it, and the map image made from it all stay in the shared layer cache. They are never used again, yet they keep their memory for the whole session. That memory is large for full-size maps, so switching layers back and forth keeps growing the footprint. A layer that no map shows any more should be let go. It should be decoded afresh if it is switched on again. A layer another open map still shows must stay.

Today `ComposeNow` builds the cities layer into a local `QImage` and composes the map from it. `RecomposeCities` and `RecomposeMap` go through `MapLayerCache::instance().get`, with keys built by `citiesKey` and `mapKey` in this file's anonymous namespace. Once an entry is in the cache it stays, whether or not anything still shows it. What I need is a point after each composition where the cache drops the entries nobody else holds. That probably means relying on `QImage` sharing to tell which entries are still referenced. I'll check how the cache's `purge()` decides this before leaning on it.

Whether an entry is still referenced depends on when the purge runs. In `ComposeNow` the local `cities` image would still share the cities layer's pixels while it is in scope, so I put the composition in its own block and call `purge()` after it. On `MapRebuildDoneEvent` the new composite replaces the old one and `ShowComposite` runs first. At full size the label's pixmap shares the composite's pixels too, so purging only after the display is updated lets the previous map go. In the recomposer thread I purge after serving each request. Its private `cities` copy also has to stop pinning a hidden cities layer. So when cities are off it is cleared and the level is remembered on its own, rather than the whole `MapLayers`. A level change while hidden then only waits until the layer is shown.

The key builders move into `MapLayerCache` as static members, so that code outside this file, the tests in particular, can name exactly which entries should remain. The alternative was to count entries and infer what they are. Naming them pins the behaviour down more tightly. Capital cities come straight from the `caps.png` file entry and have no composed key, which is worth remembering when counting what is left.

Tests should start from a bare base map shown at half size. Switch each layer on and off in turn, and check that the cache then holds only the bare map's key. Switch it on again and check that the layer is drawn, with one entry left, or two when every city is shown, since the cities layer stays cached too. Another test checks that a layer stays cached while a second map still shows it.